The deep-value tests run each operation on the default stack and on the 256 KiB thread, but each stack gets its own forked child. Every deep value is therefore built twice, and building a value millions of layers deep is the expensive part of these tests. The check on the small stack should be able to read the value that the default-stack check already built in the same child, so the suites finish faster. Failures must still be reported per case and per stack. A crash on one stack must still let the other stack's check run.

Today `detail::runFrom` takes one `Stack` and a vector of `Case`. It forks a child that runs `cases[first..]` on that stack, one after another. Each check on the small stack gets a thread of its own. `failuresOn` loops over `runFrom`, restarting after any case that ends the child, and builds one failure line per case, of the form "name on the <stack>: report". `failuresOnEveryStack` just joins two `failuresOn` calls. That means two children, and whatever the default-stack pass built dies with its process. The parameterised deep-value suites call `failuresOnEveryStack({GetParam()})` with a single `Case`, so each operation pays for building its deep value once per stack.

The root cause is that the stack is fixed for the whole child. I want one child that can run checks on both stacks in sequence. So I'll make the stack a property of each unit of work: a `detail::Run` holds the stack, the name and the check. `runFrom` then works over a vector of runs and chooses between `runGuarded` and `onSmallStack` per entry. The wire format stays the same, "<index> <length>\n<report>", and so do the watchdog reset and the parent's parsing; only the element type changes. The restart loop and the report formatting move out of `failuresOn` into `detail::failuresOf`, which takes runs and prints each line with that run's own stack. After that, `failuresOn` just wraps its cases as runs, and `failuresOnEveryStack(cases)` puts the default-stack runs first and then the small-stack runs, all in one vector, so they share one child.

That alone doesn't let the small-stack check reuse anything, because a single `Case` has a single check. So I'll add a `Row` with a name, an `onDefault` check and an `onSmall` check. An overload `failuresOnEveryStack(const Row&)` turns it into exactly two runs, default first. The default check can then build the value and leave it somewhere the small check reads from. The suites switch to `TestWithParam<depth_check::Row>` and `deep_values::rows<...>()`. That generator and its shared storage need writing alongside this. I also need to check that `CaseName` works with `Row`, since it only needs `.name`. Adding `PrintTo` for `Row` keeps gtest from dumping raw bytes for the parameter.

The awkward edge is a default check that ends its child, whether by signal, timeout or non-zero exit. `failuresOf` records the end report at the stopped index and resumes at stopped+1 in a fresh child. There the small check finds nothing built. So rows must be written so that `onSmall` builds again whatever is missing rather than assuming it exists; I'll document that on the overload. In the other direction, if the small check ends the child after the default check finished, the default check's report is already in `reports`. Reports are indexed by run, so two runs with the same name on different stacks never clash.

The remaining suite that loops over `deeps()` with `isolated` calls per stack doesn't fit rows, because its checks depend on a per-stack depth. Converting it to one `Case` per check and calling `failuresOn` once per stack is enough. A small helper puts "exception: " or "NonTermination: " in front of a non-empty report, so the message still says which check failed.

Tests should pin down four things. A row whose small check reads a value set by its default check passes in one child. A default check that aborts is reported as "<name> on the default stack: <signal>", and the small check still runs and reports on its own. `failuresOnEveryStack(cases)` lists the default-stack failures before the small-stack ones. And a run index that crashes mid-sequence doesn't shift the reports of the runs after it.